When an imposition uses the source as the pages file unchanged, MakePages copies it again from the original file path. That path may point to a different file by the time this runs, so the output may not match the bytes already read for this request. The pages file should be exactly those bytes, and it should never be left half-written on disk.

In MakePages, when PagesAreTheSource(imposition) holds, the code returns utils::CopyFile(result.original.filepath, path). That reads the path a second time. The rest of the function already has the document in hand through doc, and TakeOrRead only falls back to the path when doc is empty. So the passthrough case is the one place that ignores the bytes already read. If the file at that path is replaced between the first read and this copy, the pages file holds different content from what the request was checked against.

When doc is present, I'll write doc->SourceBytes() straight to the destination with utils::WriteAtomically and base::WriteAll. A reader then sees either no file or the whole file, never a partial one. When doc is null, nothing has been read yet, so keeping CopyFile from the path is consistent with TakeOrRead. I still need to confirm that SourceBytes returns the original bytes unchanged, not a re-serialized copy, and I need to check the callback signature WriteAtomically expects. A test should swap the file at result.original.filepath after the document is loaded and check that the pages output matches the first bytes. It should also confirm that a failed write leaves no pages file at path.